After a map database is loaded, the board is filled with random placeholder owners and armies by writing each country's fields directly. Any per-seat totals that are meant to follow the board can therefore disagree with it until something recounts. The placeholder deal should leave the board and those totals consistent.

LoadMapDatabase gives each of the kCountries records a random owner below kSeats and a random army count below 30, indexed by record position rather than country number. It does this by assigning Countries[position].Owner and .Armies directly. The new board module keeps derived tallies next to the country records. Raw writes bypass it, so whatever it maintains goes stale. The test helpers and the round-loop tests are moving to the same accessors for the same reason. I'll call TallyBoard first so the tallies match whatever the records hold before the deal. Then I'll route each placeholder through SetOwner and SetArmies, so every change adjusts the tallies incrementally. I prefer this to patching the fields and relying on a later recount, because a recount is easy to forget.

The accessors take an int country, so the loop index becomes int rather than std::size_t. The two entries past kCountries are set to kNobody and sit outside the counted range. I'll leave those as direct writes, though it is worth checking that the tally ignores them. A test should load a map and check that the tallies match a fresh count of the placeholder board.